Each weighted and unweighted Boost.Accumulators binding, such as boost_accumulators_weighted_extended_p_square, carries its own copy of the same glue. Each one checks argument counts, reads the data, weights and probabilities, validates them, builds an accumulator, feeds it and shapes the result. The copies are near-identical and already drift in small ways, such as error wording. I want every binding to behave the same way from a single shared description. Fixing validation or result handling should then mean editing one place instead of dozens.

Right now the weighted extended P² binding checks that there are exactly three arguments. It reads DATA, then PROBABILITIES with the message "PROBABILITIES must be a numeric array", then WEIGHTS at position 2, checked against data. It validates the probabilities and sorts them ascending through intake::ascending_probabilities. It builds a weighted_extended_p_square accumulator over the sorted list and feeds pairs through each_pair with the probability count as a hint. Finally it reorders the extracted quantiles back into request order. The unweighted extended P², weighted kurtosis, moment, P² quantile and sum bindings repeat the same pattern with their own quirks. The repetition is the real problem: any fix has to be copied by hand into every file.

I plan to move the per-statistic knowledge into a shared estimator layer, so each DEFUN body shrinks to a single estimators::call with an estimators::weighted_extended_p_square description. I am choosing this over wrapping the existing intake helpers in a macro. Macros would keep the per-file boilerplate and make the templated cases, like moment_order dispatch, harder to read. The estimator descriptor has to keep the behaviours that matter here. Those are the argument positions, the exact error messages, request-order output for unsorted probabilities, and the empty-input behaviour. Tests should pin down unsorted and duplicate probabilities, mismatched weight sizes, wrong argument counts, and the existing documented examples. The other bindings switch over in the same way, and I still need to check that the intake helpers stay available to the estimator implementation.